Subtracting a tool from a body made of several separate swept pieces is very slow. Today the pieces are first fused into one solid and only then cut. The subtraction should stay fast for such bodies and give the same result. A piece the tool removes entirely should disappear, and an error should be raised only when nothing at all is left.

Right now `SolidBody::subtract` calls `resolve()` on both bodies before doing anything else. For the receiving body, that fuses every pending piece into one shape. After that it tries `geom::cutPrism` on the front piece and otherwise takes the general path. When the body holds many swept pieces that do not touch each other, the fuse is the costly part, and the cut is then run against one large shape. I want to handle one case first: more than one piece, and every piece a sweep with empty `colours`. In that case I `build()` the pieces, wrap the tool's front shape in a plain `SolidPiece`, and cut each piece on its own with `geom::run(geom::Op::Cut, ...)`. A piece whose bounding box misses the tool (`geom::boxesOverlap`) is kept untouched. A piece whose result has zero solids is dropped.

I leave coloured pieces on the old path, because cutting them one by one would probably need per-face colour tracking. If every piece is consumed, I throw `EOleException` with `kErrModeling`. In both paths `other.pieces_` is cleared. Tests should check that the result matches the fuse-then-cut result, that a piece the tool covers fully is removed, that a piece outside the tool is left as it was, and that the error is raised when the tool covers all the pieces.